Tests cannot see the moment just before a file is written atomically. Without that, nobody can check what a program killed mid-save would leave on disk, for example when a new program file replaces another screen's file. Tests need a way to be told, for every file about to be written, its path before any byte of it reaches the disk. The program itself must never use it. The canonical-path helper the document store keeps privately should also be available to tests, so that they can compare file names the same way the store does.

Today the atomic-write module has only one test hook, failAtomicWritesForTesting. It stores a pattern and an error code under a mutex in the injected() struct, and injectedWriteFailure makes matching writes fail. A test can make a write fail, but it cannot watch a write happen. To pin down interrupted-save behaviour, I need a callback that runs at the start of writeFileAtomic and writeNewFileAtomic, before the temporary file is made. What is on disk at that moment is what a killed program would leave behind.

I'll add a watcher std::function to the same struct and set it through watchAtomicWritesForTesting; an empty function turns it off. beforeWrite copies the watcher under the lock and calls it only after the lock is released. That matters because the callback will probably read files or run a full DocumentStore load, and that load may write. If the callback ran while holding the mutex, a nested write would deadlock on a non-recursive mutex. In writeFileAtomic the call goes first, with the path as given, before any symbolic link is resolved. Tests therefore get the name the caller used, and they may need to canonicalise it before comparing.

For that I'm moving the document store's static canonical helper here as canonicalPath, with the same behaviour. It returns the canonical file path when one exists, otherwise the cleaned absolute path. It is declared in the header, and the store's callers switch to it. The header needs <functional>. A test should install a watcher, trigger a save that replaces another screen's file, and check from inside the callback that a fresh start from disk still shows each screen's programs. The test must clear the watcher afterwards.